The "cannot open file" error in the main form's book-loading path builds its French message inline. Other places in the app probably report the same failure, and the wording should come from one shared definition so users always see identical text and future wording changes happen in one spot.

Right now TForm1::Charge calls openBookStream, and if that returns null it passes services.prompter.error a string it builds itself. That string is "Impossible d'ouvrir le fichier " followed by the file name and a period. Then it returns early, so the stream, the page list and CurrentFile stay as they were. The message is hard-coded here. Other open paths probably have their own copies of it, and those copies can drift apart.

I'll move the message into the core open-file module as a small helper, CannotOpenFileMessage(fileName), and include app/core/OpenFile.h. A helper that only builds the string keeps the text out of the UI and lets the core code and tests use it without going through the prompter. The early-return behaviour doesn't change. I still need to check the other callers that raise the same error and switch them over too. A test should pin the exact text, including the trailing period, for a sample file name.